The test that feeds full-scale square waves to the follower and checks the last printed line, "input unlocked (1 intervals, 50..50), " plus the expected extreme share, depends on the first sample sitting at an extreme. It should check the reported share without hinging on how the very first sample is handled.

For each entry in `extremes`, the test builds one block with `pulses(100, {10, 60}, 10, low, peak)`, where `low` is `INT32_MIN` when `peak` is `INT32_MAX` and `-peak` otherwise. It expects exactly one printed line ending in the given share text. The first sample of that block probably lands on one of the extremes. So the expected share quietly depends on whether the follower counts sample 0 toward the extreme tally. That is a boundary detail, probably being settled in the follower itself, and it should not decide whether this test passes.

I am keeping `pulses` and the expected strings as they are. Instead I build the block into a local `swing` and force `swing[0]` to zero, so neither extreme appears on the first sample. The period, the crossings and the "1 intervals, 50..50" part should not change, since one neutral sample at the start does not move the later edges. I still need to confirm that each `share` string in `extremes` matches the count with sample 0 excluded. The test should pin down that the share reflects only the pulse body, not the starting sample.